Posting stock vouchers in immediate mode is slow on large grids. For each row, the accounting entry repeats the same look-ups: voucher sign, adjustment settings, counter account, registration type, and each article's account and cost. Every statement is then built as text and run one by one. The entries and stock movements must stay identical, but a posting should read these things once and reuse them for every row.

Today the posting loop in immediate mode calls GeneraAsientoStock once for each row that gets an entry. It gets back one string, splits it on CRLF, and hands each piece to the database as text. Inside each call, the entry builder asks ObtieneSignoComprobante for the voucher sign, reads startup::Cfg for the adjustment reason, queries the counter account and detail, calls numbering::ObtieneTipoRegCont, and reads the articles again. None of these change between rows of the same posting, so the cost grows with the row count for no gain. I want a per-posting memory passed in by the caller. The header will declare it next to a new entry point that returns SentenciaStock objects, prepared or plain text, instead of one joined string. The existing GeneraAsientoStock stays in the header for current callers.

Keys must match how the lookups vary: TC normalised through Codigo4, the counter account keyed by TipoMov plus the motivo, and articles by trimmed upper-case code. A zero sign probably means nothing was found, so I won't remember it; a later row can try again. The flag todaLaGrilla lets the first row load every article in the grid with one batched read. The immediate poster must then cache the statements it prepares, keyed by their text. A test should check that the entries and movements are the same as before, and that a repeated TC or motivo leads to a single look-up.